The RateSet test that checks a rate set is read from its folder below the program folder, matching names case-insensitively, writes into the real build directory. It creates a "Dane" folder next to the test binary when none exists, then a temporary edition folder inside it. Other tests read that same folder, so they can see a stray edition while this test runs, or find the folder it removed after. The test also depends on the build directory being writable. It should use a program folder of its own and leave the build directory untouched.

Today the test takes QCoreApplication::applicationDirPath() as the program folder. It scans that folder for an entry matching "Dane" in any case and creates the folder when none exists. Inside it, a QTemporaryDir with a Lhs_Test_XXXXXX pattern becomes the edition, and it copies YSTAD.VAL as DANE.VAL and TARA123.VAL as TarLHS3b.val into it. It then reads the edition by its upper-cased folder name and checks the counts, 2 for Dane and 4 for Tar3b. Reading "BRAK_EDYCJI" must throw EFOpenError. At the end it removes the data folder only if it created it. The state it changes is shared. Other tests read data from the build's own Dane folder, and a test that creates or deletes that folder can change what they see. The folder-existence check and the conditional rmdir try to limit the damage but cannot remove the sharing.

I want the engine to accept a program folder set from outside. The engine should probably get a small setter, SetEngineProgramFolder in a new EngineFolders header, that TStawki uses when it resolves its folder. An empty value means the application directory, so other tests keep their current behaviour. The test then makes a QTemporaryDir, creates Dane/Lhs_Test inside it with QDir().mkpath, copies the two fixtures there, and points the engine at it. Copying the fixtures into the real build folder is the other way the present code suggests, but it still writes outside the test's own space, so I don't want it. The TStawki reading code needs a look to make sure it goes through the setter and not straight to applicationDirPath.

The override is global state, so it must be reset even when an ASSERT returns early. I use a qScopeGuard that sets an empty string again, created right after the folder is set. Because the folder is now a fixed name inside a fresh temporary directory, I can call Odczytaj("LHS_TEST") directly instead of upper-casing a generated name. The names on disk keep their mixed case (Dane, Lhs_Test, TarLHS3b.val), so the case-insensitive lookup is still exercised.

The QCoreApplication include is no longer needed here, and QScopeGuard is. The QTemporaryDir removes its tree when it is destroyed, so the manual cleanup goes.

The test should still pin down three things: the edition is found below the program folder despite the case differences, both files load with the expected counts, and a missing edition throws EFOpenError. It should also leave the build directory and the engine's folder setting as they were.